Today the converter always reduces the picture to C64 colours with a dither pass and then builds the hires FLI image from that reduced picture. Users want a "fitted" dither option. It should fit the hires FLI picture directly to the cropped source, so they get a different result that may come closer to the source.

RunProcess in the converter runs the pass chosen by options.DitherMode (Custom, Ordered1, Ordered2 or None). It then always calls MapToC64Colours, shows state.C64ColourPlane, stops there if PreviewOnly is set, and otherwise runs ConvertHiFli. The new mode does not fit that order. It fits the FLI picture to the crop itself and does no colour reduction of its own, so mapping afterwards would overwrite what it produced. I add a Fitted case to the switch that calls FittedDither, skip MapToC64Colours in that case, and send the final step to ConvertFittedHiFli instead of ConvertHiFli. I keep it as a mode inside the existing flow rather than a separate command, so preview, display and status text behave the same way.

Other places need the new mode too. The enum needs the new value, DitherNames needs "fitted", and the CLI type_name needs to list it. A test should check that "fitted" parses, and that preview-only still returns after ShowC64Image in fitted mode. It is worth checking that FittedDither actually fills C64ColourPlane, because it is displayed without any mapping step before it.